Several sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand in ways the formatter would join or split differently, and comment alignment drifts. Running the formatter therefore produces unrelated churn, and any format check fails. The files should conform to the formatter exactly, with no change in behaviour or output.

The context-file code has drifted from the formatter's output. The warning in read_context_file keeps its `if` and the print_err call on one line that exceeds the limit. is_blank is spread over three lines although its one-line body fits. The default_prompt declaration places the opening of the raw string literal on the same line as the name. Similar drift shows up elsewhere: the trailing comments in the Skill struct are misaligned, the std::any_of call in load_skills is wrapped by hand, and the expected-warning concatenation in the DirectoryScan test is laid out differently from what the formatter wants. I'd rather run the formatter over all affected files than fix each spot by hand. That keeps the result reproducible, and the next format pass stays quiet.

The main risk is content that must not change. For default_prompt, only the line break before `R"prompt(` should move. The raw string's contents, including its embedded newlines and the closing `)prompt"`, must stay byte-for-byte identical, because they are the prompt text. In the test, splitting the `+` chain leaves the adjacent string literals still joined, so the expected warning text is unchanged. No logic changes anywhere, so the existing tests should pass untouched. A format check is probably the right thing to pin this down.